MainWindow currently holds the game, the board painter, the board view and the message label itself. As a result, anything that only needs the playing board, such as the replay player, must depend on the whole window. The wanted outcome is that the board's game, view, painting and message live in one component the window owns. The window and the tests should reach board state through that component.

Today MainWindow exposes game(), painter(), boardView() and messageLabel() directly. The randomised window test reads the hidden flag through w->game() and compares w->boardView()->size() against w->painter().layout(). layOutWindow also sets the view size, the painter layout and the message geometry itself. I am moving those into a board object owned by the window. The window keeps the overall layout and calls board_.setLayout(l, cellSize_). The replay player then takes a Board& instead of the MainWindow.

This test file only needs its accessors redirected. It should read w->board().game(), w->board().painter().layout() and w->board().view(). What it checks stays the same: whenever the window is exposed and panic does not hide the board, the painted frames together show exactly the board state, and the view's size equals the layout's clientWidth by clientHeight. That size check is worth keeping because the message geometry and the view update now happen inside the board's own layout step rather than in MainWindow::layOutWindow. The dialog tests and the replay player need the same redirection.